When the "Data" query in the dataset dialog is started over a table, the result is a plain select of that table. It does not fit the layout the check row filter needs, and the dialog gives no hint of that layout. Start Query should write a query that checks can actually print from. The dialog should also say plainly what a "Data" query must look like, so users can write or fix one themselves.

Today startQuery lists the table's columns through fieldsOf on "SELECT * FROM table". It joins them into a multi-line SELECT ... FROM table and clears the field list. For "Data" that plain select does not give the row filter the layout it works with: the select list and FROM Register with its four lookup joins on five lines, then GROUP BY and ORDER BY. Nothing in the dialog tells the user about this layout. I am moving the query text into startingQuery(dataset, table) next to insertRowFilter, so the printing code owns the layout. That function throws TemplateError for "Data" over tables like due or reoccur, so the call goes inside guarded() and the prompter reports the error.

The dialog needs a word-wrapped QLabel under the SQL box, filled from dataLayoutText(). I expose it through a layoutNote() accessor and forward-declare QLabel in the header. A test should check that the note mentions the first five lines, that Start Query over payee matches startingQuery, and that due is refused.